Requests for "~user" pages outside standard mode are refused with "~user directories are not supported in this version of Kelp". Users want their own pages served from the script directory configured inside their home directory, and displayed as "~user/…". An unknown user should give a normal "script not found" error, not a refusal. Admins also want the authorization file to be able to give allowed users their own data directory, for example DATADIR="~/kelpdata" on an allowing AUTH block, with "~" meaning the owner's home. Without this, every user's scripts share one script root and one data directory.

Today GetScriptInformation strips leading slashes. For a name starting with '~' it refuses: with one message in StandardMode, and with the "not supported in this version" message in every other mode. Otherwise it checks that kelproot and stdmodedatadir exist through CheckDirectory and resolves the path. scriptdirectory() and datadirectory() always come from config_ (or the Kelp defaults), so there is nowhere to keep a per-request root. The authorization file parser only answers allow, deny or error and ignores any other attributes on an AUTH block.

For ~user I split the name at the first slash. A bare "~alice" leaves an empty remainder. I look the user up with getpwnam. A missing user becomes Error(ScriptNotFoundError(...)) and not a 403, because to the visitor it is just a page that isn't there. The script root becomes the home directory plus "/" plus the configured user directory setting, and I store it in a new scriptroot_ member. scriptdirectory() returns that member when it is set. I prefer this to threading a root through every caller, because the rest of the resolution probably already asks scriptdirectory() for its root. I still need to confirm that ResolvePath and the computation of root go through it. The display name gets a "~user/" prefix in front of the path relative to root, so error messages and the display show where the page came from.

CheckDirectory currently builds its message from a key: "The directory configured as " + key. A user's directory is not "configured as" anything, so I change the parameter to a full prefix string. Callers pass "The directory configured as kelproot" or "The configured script directory for alice". The existing checks keep their wording this way. The header comment should describe the prefix and the 1/0-after-refusing contract.

For data directories, CheckAuthorizationText gains a datadir out-parameter. It remembers the DATADIR attribute of the block it is in and writes it only when a login matches an allowing block, so a denial leaves it untouched. In CheckOwner, a value starting with '~' has the home directory of the file's owner (getpwuid of st_uid) put in place of the tilde. If that lookup fails, the result is a path without the home part, and CheckDirectory then refuses it if it doesn't exist. Doing the lookup here instead of in the parser keeps the parser pure text and testable. The resulting directory is checked like any other configured one and stored in ownerdata_, which datadirectory() prefers when it is non-empty. The database authorization path does not supply a data directory, so for it ownerdata_ stays empty and the global setting applies.

The header comments for the authorization function and the file format need updating to document DATADIR and "~". Every caller of CheckAuthorizationText must pass the extra pointer. CheckOwner declares a local for it.

The authorization test should pin down several cases. An allowing block with DATADIR="~/kelp data" hands back exactly that string, quoted spaces included. A later allowing block without DATADIR yields an empty string. Deny and unknown logins are unaffected. The group-type error still reports its message. Ideally there would also be coverage of ~user lookup: an unknown user giving script-not-found, and the "~user/" display prefix. That needs real accounts, so it may have to stay manual.